The marks-file writer tool builds its own main screen and clears that screen's file marks directly. The main screen no longer owns its marks, so this no longer works. The writer needs to keep its own marks and hand them to the screen. Rewriting the marks file should still start from empty marks, and its output should not change.

Today Writer builds its MainScreen from state_, measure_, players_, dialogs_ and the directory. In rewrite() it resets state_ and calls form_.fileMarks.clear() before ReadMarksFile(form_). Elsewhere the marks store is being taken out of MainScreen and passed in from outside. In the test harness, for example, a MarksStore is made from the directory and handed to the Session. So form_.fileMarks is going away, and the screen constructor probably needs a marks store argument. I add a MarksStore member built from dir, pass it to form_, and clear it directly in rewrite(). I could route Writer through Session the way the checker and preview tools now do, but Writer relies on fake measure, players and dialogs. Keeping the direct MainScreen is the smaller step.

Member order matters here. marks_ has to be declared before form_, or form_ would get a reference to an object that is not yet built. Clearing before ReadMarksFile keeps each rewrite from reusing stale marks. A test should check that rewriting twice gives the same marks file, and that the first read still works.